In the typing test, a pupil who types quickly, with less than a second between keys, finishes with an elapsed time that is too low, even "0:00" on the score window. Each key seems to push the next clock tick a full second away again, so the seconds never add up. The clock should keep running at its own pace whatever the typing speed, so fast typists get a true time and score.

My guess is that the key handling in the typing test form starts the one-second clock on every key, not only on the first one. QTimer::start on a timer that is already running restarts it. While keys arrive faster than the interval, the timeout never fires, ElapsedSecs never grows, and txtTime on frmScore ends up showing "0:00". The fix belongs in the form's code, which still needs a look. It should start the clock only if it is not already active, and leave a running clock alone. Stopping and restarting the clock with the seconds carried over would still lose the part-second on every key, so I prefer to leave it untouched.

The test pins this down in two ways. After the first key the clock is active. I wait 300 ms, read remainingTime, send another key, and check that remainingTime has not grown, which a restart would cause. Then I send keys 250 ms apart for more than a second, finish the sentence, and expect ElapsedSecs to be at least 1 and the score's time not to be "0:00".